Every header is included by bare name, so the build only works when every source directory is on the include path. Names can collide, and readers can't tell which module a dependency comes from. Includes should name their owning module (shell, assets, platform, zodiac engine) so dependencies are explicit.

The zodiac display form currently pulls in ClickLabel, Controls, Look, Text and frmMDI, Pictures, and modJapaneseZodiac by bare filename. That resolves only because the build probably puts every source directory on the include path. With the sources now grouped into shell, assets, platform and per-program engine and ui folders, each include should give its path from the source root. That way the include path can shrink to the root and the file shows which layer it depends on. Sibling headers in the same zodiac ui folder stay bare: frmJapaneseZodiacMain, frmJapaneseZodiacSave and ReadingText. Quoted includes find them next to the including file anyway.

The same rewrite has to land in the other zodiac form, in the kanji and astrology forms, in frmAbout, and in the test and benchmark programs. Those reach the zodiac forms through zodiac/ui, frmAbout and frmNagScreen2 through side, and their shared helpers through tests/support. The build's include directories probably still need a look so the root is searchable. The real check is a clean build of every target, including the test and tool executables. After that, nothing should resolve through a stale per-directory include path.